Row classification by tree glyph is done twice: the dialog code uses integer classes 0–5, and the branch-protection rule has its own private enum. The two can drift apart. One shared, named classification is wanted so that both always agree, including on the single-feeder "──▶" row and on two-system forms.

Today this header declares rowEditClass, which returns magic integers: 1 for head, 2 for first trunk, 3 for trunk, 4 for branch, 5 for last branch, and 0 for everything else, "──▶" included. Alongside it sits opensBranchDialog, and the dialog's source file keeps a separate isBranchGlyph helper. The protection check repeats the same glyph comparisons in tapClass/TapClass, and it tests firstTrunkTwo and trunk directly to decide where a tapping breaker sits. I want one header that both sides include. It should expose a RowKind enum and a classifyRow that also reports twoSystemForm, so callers can ask "first trunk, two-system" without comparing glyph strings. Single becomes its own kind, separate from Other.

In this header I drop the int-returning declaration and its inline wrapper and include the new header instead. opensBranchDialog probably moves there. It must still be false for Single and Other and true for the five residential kinds. writeBranchDialogResult has to switch to RowKind::Head and RowKind::Branch with classifyRow(g).isBranch(). Tests should cover every glyph, including "-─?┌" as Other, and check both the kind and the twoSystemForm flag.